The decoding code for compiled files does its own operating-system file I/O: it opens, measures and reads files with POSIX calls next to pure byte decoding. It also offers a second, unlimited whole-file reader, which one caller uses to load the adjacent elementi file without any size check. File access should sit with the rest of the platform code, and the decoding layer should work only on bytes. Every compiled file, the adjacent elementi file included, should be read with the same checks: regular file only, no waiting on a FIFO, and refusal above its kind's limit.

Today `read_compiled_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and takes the size from `fstat` on that descriptor. It refuses anything that is not `S_ISREG`. For a size above `max_bytes(tipo)` it throws a `DecodeError` at offset 0 that names the kind. It then reads in a loop, retrying on `EINTR` and stopping early if the file shrinks. `read_binary_file` just streams an `ifstream` into a string with no limit. Both live beside `utf8_from_1252` and `file_size`, so this decoding file pulls in `fcntl.h`, `sys/stat.h` and `unistd.h` for nothing but I/O.

I want the system calls in the platform layer, which already holds things like `replace_files` and the new `write_at`. I will give it a read function that takes a path and a byte limit and returns a plain result instead of throwing: a failure kind (none, open, not regular, too large), the errno, the measured size and the bytes. The messages about compiled files, such as the `DecodeError` naming the kind and its limit, still need the format vocabulary. So the wrapper that keeps the `read_compiled_file` name goes in the output code. It composes those messages from the result and keeps the same errors. `max_bytes` and `file_size` stay here because they describe the format, not the file system. `read_binary_file` goes away. Its caller in the listing code, `adjacent_elementi`, switches to the checked read with `CompiledKind::elementi`, so an oversized file there now fails and falls back to `nullopt`, as any exception already does. The `::access` check in the shared inputs also becomes a platform call that returns the errno, so `strerror` gets the right value.

The edge cases to keep: a FIFO is refused without blocking for a writer, a directory counts as not regular, a missing file reports `ENOENT` under the open failure, and an empty file with limit 0 succeeds. A file exactly at the limit is read, one byte over is too large, and the result still reports its size. A file that shrinks during the read gives what was there.

The platform test should pin exactly that table. It should check the failure kind, the errno, the size and the bytes for each case, so a later change cannot start blocking on FIFOs or lose the size it reports.